Every HTTP request in this program goes through libcurl, and libcurl is linked directly, so the program will not start at all on a machine without it. Most users never send a request, for example never use a webhook, yet they still have to install libcurl. I want libcurl to be optional at run time. Without it, the program should start and work as usual. Only an HTTP request should fail, and it should fail cleanly with an error in the reply saying why, not by crashing or by failing to launch. With libcurl present, requests must behave exactly as they do now.

Today `SendHttpRequest` calls libcurl directly. It runs `InitialiseOnce`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It then creates an easy handle with `curl_easy_init` and builds the header list with `curl_slist_append`, adding "Expect:" for a POST. It sets a long series of options with `curl_easy_setopt`, runs `curl_easy_perform`, and reads the status with `curl_easy_getinfo`. Every one of these calls is an external symbol that the dynamic linker must resolve at load time. That hard dependency is why the program cannot start without libcurl, even when it never sends a request.

The fix is to stop linking libcurl and load it when it is first needed, resolving the entry points by hand. I will put that work in a small `TCurlLibrary` type in its own header. Its `Load` returns a pointer to a loaded instance, or null after writing a message into the string it is given. I pass it `reply.Error`, so a missing library turns straight into an error on the reply and the function returns early. `Load` should also own the one-time `curl_global_init`, so `InitialiseOnce` and the `<mutex>` include can leave this file. Loading and global init have to happen together and only once, and `Load` is the natural place for that. It probably needs the same once-only guarantee internally, because requests may run from several threads.

There is another route: keep the direct calls and use weak symbols or delay-load linker settings. I prefer explicit function pointers. They give me one place that knows whether loading succeeded and can report a readable reason. Weak symbols would leave null checks scattered through this function and depend on the platform. The rest of the function stays the same in structure. Each `curl_*` call becomes a member call on the loaded library: `EasyInit`, `EasyCleanup`, `SlistAppend`, `SlistFreeAll`, `EasySetopt`, `EasyPerform`, `EasyStrerror` and `EasyGetinfo`.

A few details need care. The unique_ptr deleters keep `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` as their types. That is fine because `decltype` is never evaluated, so it pulls in no symbol. However, the library's `EasyCleanup` and `SlistFreeAll` members must have exactly those pointer types. `EasySetopt` and `EasyGetinfo` are variadic in libcurl, so the members must be variadic function pointers too. That way `curl_off_t`, `long`, string and callback arguments are passed exactly as before. The curl types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`) still come from the curl headers. The new header probably includes `<curl/curl.h>` for them, and only its declarations are used.

Other places also have to change. The build must stop linking libcurl while still finding its headers. The loader needs the right library names on each platform we ship, which I still need to check. Any other file that calls libcurl directly would bring the hard dependency back, so I need to look for one. `AddCaFile` uses OpenSSL rather than curl, so it is not affected.

A test should pin down both outcomes. When the library cannot be loaded, `SendHttpRequest` returns at once without crashing. `reply.Error` then holds the message from `Load`, and `Status` keeps its default. When the library is present, a request still reaches a local server with its headers and body intact and returns the status and body as before. It should also confirm that repeated and concurrent calls load and initialise the library only once.